Converting a large binary PGM or PPM file to JPEG currently loads the whole picture into a bitmap before encoding it, so big scans need a lot of memory and time. Such conversions should stream the samples straight into the JPEG encoder, and any other input should convert as it does today.

Today ReadPnm parses the magic, dimensions and maxval inline, then allocates a full bitmap and fills it. The only way to reach netpbm samples is therefore a complete decode. For the convert path I want a cheap question to answer: where do the rows sit in the file? I am splitting the header parsing into ReadPnmHeader, which fills in a PnmHeader, so that ReadPnm and a new PnmRowLayout share one parser and cannot drift apart. PnmRowLayout takes just the first bytes and the file size and gives back Offset, Stride, Width, Height and Channels. It accepts only P5 and P6 with maxval exactly 255, because their bytes are already 8-bit grey or R, G, B and the encoder can read them unchanged.

It has to refuse PBM, other maxvals, zero or negative sizes, sizes above L_GetMaxPixels, and files too short for Height rows. A header longer than the head buffer must fail cleanly and fall back to the normal path. The header-only buffer also carries no fileSize, so the length check depends on the caller passing it. Tests should pin down each refusal, the offset after the single whitespace byte, and that ReadPnm's results stay unchanged.